The settings screen has no way to turn precise timestamps on or off for transcription. Users want a toggle under a Transcription section that marks time every sentence or two from the speech itself. The choice should be saved and still show as on when settings are reopened.

Today every SettingsItem paints a muted ChevronRight at its right edge, because each row is a navigation button. A row that toggles an on/off setting still draws that arrow, so the user can't see whether the setting is on. SettingsItem appears to derive from QAbstractButton, since the screen connects to its toggled signal. So I can lean on setCheckable/isCheckable and isChecked rather than adding my own state. When the item isn't checkable, paintEvent draws the chevron exactly as it does now and returns. When it is checkable, it draws a switch. The track is a 44 by 24 rounded rect with radius 12, filled with p.accent when on and p.track when off. The knob is a 20 px circle 2 px in from the left end when off and from the right end when on, filled with p.onAccent when on and p.surface when off.

On the settings screen, the constructor takes a hooks struct so the row can get its initial value and a change callback alongside the cache-clearing hook. The callback checks that it is set before calling it. The test should click the "Precise timestamps" row and check three things: the transcription service reports precise timestamps as on, the settings store holds "true" for "precise_timestamps", and a newly opened settings screen shows the row checked.